The test-support type that describes a ZIP archive for the writer (its members, archive comment, leading prefix bytes and an optional central-directory offset override) is called a "spec". That name reads like the ZIP format specification, or like a promise of a conforming archive. Many tests use it to build archives that are deliberately wrong: bogus directory offsets, fake end records hidden in comments, junk before the first header. The type and the variables that hold it should get a name that says "the recipe the writer follows", used the same way in every test and helper.

Today the test-support header declares a struct holding `members`, `comment`, `prefix` and an optional `directoryOffset`, and `WriteZip` takes it together with an optional `ZipLayout*`. It writes the prefix, then each local header and its data, then the central directory, and then the end record. It uses the override offset if there is one and appends the comment at the end. Nothing in that behaviour needs to change. The only problem is the name `ZipArchiveSpec` and the matching `spec` parameter and local variables, which run through the directory-reader tests, the extraction tests, the install tests, a benchmark-style kit and the shared helpers such as `Archive` and `WriteArchive`.

The name misleads because these tests often build archives that break the format on purpose. In the directory-reader tests, `badOffset` sets `directoryOffset` to 0xFFFFFFF0, `offsetAtEnd` points the directory four bytes past the end record, and comments carry fake end-record signatures. Calling those inputs a "spec" invites the reader to think of the format standard. That is awkward in a file whose comments already discuss record sizes and signatures. "Plan" fits better: it is what the writer is told to lay down, with no claim of correctness.

I could keep the old name as an alias beside the new one and migrate gradually. That leaves two names for one thing and, with no outside users of a test-only header, buys nothing. I could rename only the type and leave the `spec` variables. That would produce lines like `ZipArchivePlan spec`, which keep the confusion the rename is meant to remove. So I rename the struct to `ZipArchivePlan`, rename the `WriteZip` parameter in both the declaration and the definition, and rename every `spec` local and parameter to `plan`. Variables that already have descriptive names stay as they are: `base`, `one`, `badOffset`, `offsetAtEnd` and `huge` only change their declared type.

The sweep has to be complete or the build breaks. That means the `using testing_support::ZipArchiveSpec;` declarations at the top of each test file, the fixture helpers named `WriteArchive`/`Write` that forward to `WriteZip`, the inline `Archive` and `WriteArchive` helpers in the shared test header, the install test's `WriteArchive` that fills `members` and writes `vt2qor.zip`, and the kit that builds deflated members in a loop. Inside `WriteZip` the body touches `spec.prefix`, `spec.members` (four times), `spec.directoryOffset` and `spec.comment`. All of them must follow. I will search the whole tree for both the type name and stray `spec.` uses, in case other files I have not opened yet use it too.

There are few edge cases. Brace-initialised calls such as `WriteZip({})` still resolve, because the parameter type is the only struct it can convert to. Default arguments stay as they were, like `layout = nullptr` and `name = "test.zip"`. Field names stay the same, so designated or member-wise setup code needs no edits beyond the variable name. I should make sure no comment or string still says "spec" when it means this struct, so the old wording does not linger.

No new test is needed, since behaviour is unchanged. The existing suites already check what matters: exact entry fields and offsets counted from a 7-byte prefix, names cut at 259 characters, end-record discovery behind comments up to 65535 bytes, damaged-file result codes and the archive totals. If they compile and pass without any change to an assertion, the rename kept the bytes `WriteZip` produces the same.